Some of the C++ sources, mostly the test files plus a few library files, do not match the project's formatting style. One test has an include out of alphabetical order. Some statements are hand-wrapped even though they fit on one line, and one statement in the iwad registry runs past the column limit. Enum, trailing-comment and template layout also vary. I want the whole tree to match the style so that a formatter pass changes nothing, and so that later diffs show only real changes.

The code works today, but its layout does not match the formatter. In the library test, `<QMenu>` sits between `<QComboBox>` and `<QDir>` instead of after `<QListWidget>`. Several `QCOMPARE`, `QVERIFY2` and `writeZip` calls are split across lines even though they fit within the column limit, which looks to be about 100. `IwadRegistry::isEmpty` has a `std::all_of` call that goes past that limit. `RecordingDialogs` puts its `Kind` enum on one line, aligns its trailing comments with two spaces, and breaks `template <class T>` onto its own line. The `GamesContextMenus` constructor initializer list wraps earlier than it needs to.

I will run the formatter over the sources instead of fixing each spot by hand. That way the result matches the project's formatting rules and can be repeated, and I avoid leaving near-misses the tool would flag later. The changes are whitespace and include order only: no tokens, string literals or expected values change. The raw string literals in the launch-probe test and the expected path lists in the game and archive operation tests must come out exactly the same, just reflowed.

Reordering includes would only matter if one Qt header relied on another being included first. Qt headers stand on their own, so moving `<QMenu>` is harmless. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.